The display-settings dialog tests read the preview's swatch and sample positions from the same tables the dialog draws with, so a swatch or sample drawn in the wrong place would still pass. Several visible behaviours are also unchecked: the fonts on the controls, the sample text size and colour, the black frame around every swatch and sample, underline reaching the font chooser, a file with an unknown board style, a save chooser that changes the current directory, and Charger using the system's open dialog. I want the tests to pin all of these down, so that layout or chooser regressions are caught.

The fixture's `swatch(i)` and `sample(k)` return entries of `DISPLAY_SWATCH_RECTS` and `DISPLAY_SAMPLE_RECTS`, the dialog's own tables. Whatever those tables say, the test agrees with them. I'll write the expected rectangles into the test as literal coordinates: thirteen swatches and four samples, with an empty RECT for each position the preview does not show (swatches 1 and 4, sample 1). Now a shift in the dialog's layout shows up as a failure instead of moving with it.

The frame was checked only at swatch 0's top-left corner. With fixed rectangles I can loop over all seventeen and expect black just outside the top-left and at the bottom-right corner of each. The empty entries have `right` of zero, so the check skips them. The colour checks on the swatch centres stay as they are.

Control fonts need a test too. For every id from `IDC_DISPLAY_STYLE_RELIEF` to `IDC_DISPLAY_FONT_LABEL`, I'll ask for the HFONT with WM_GETFONT and read its LOGFONT. The height should be 16 everywhere. The weight should be 700 on the title and the three group boxes, which are ids 3509, 3510, 3513 and 3518, and 0 on the rest. For the samples I'll pull in the text recorder already used by the results dialog tests, clear it, and force a repaint. I expect exactly three texts of "AaBbYyZz", each 5 pixels right of its sample's left edge, at 18 pixels whatever the slot's stored height. Their colours should be the text colours of slots 0, 2 and 5; slot 5 is column 2 plus 3.

That recorder check covers the chosen column's text colour better than counting pixels, so I'll drop the pixel count from the first test. I still want one pixel-level proof that a column's colour reaches the preview. So in the second test, after choosing column 4, I'll count `text_colours[7]` in sample 3. `distinct_settings` will now set underline on odd slots, so slot 7 is underlined. The font chooser should then receive weight 400, underline 1 and strike-out 0, not just the face and height.

The edge cases go into the width test. I'll write board style 2, which is neither style, and expect the gradient button to be checked. Then I'll click relief and expect OK to write style 1. Starting the first column at 998 and pressing plus twice shows the width stopping at 999, not only holding there. In the Sauver test, the fake save chooser will change the current directory to "Private", as a real chooser may. The rest of that test should then show the dialog still reading and writing the settings file where it did before. I'll need to check that the "Private" directory exists in the fixture when this runs.

Finally, the test with the system's own choosers will also press Charger. The queued answers are IDOK, IDOK and IDCANCEL. I'll expect three boxes, the third captioned "Open", and the settings file written back unchanged. The other files changing alongside, such as the results dialog tests, hard-code colours in the same spirit. Nothing outside the tests should need to change unless these new expectations expose a real difference in the dialog.